When the virtual print settings pass finds a settings file in the wrong format, it rewrites it with defaults and reports the problem. If that file is a link to something elsewhere, the repair should not overwrite what the link leads to, which may be another program's file. The broken name itself should get the default settings. A valid file reached through a link should still be read and left as a link.

The pass reads each virtual print settings file, reports a wrong format in a message box, and writes the defaults back. The repair probably goes through the general replace-contents helper with links followed, so a link at kcmy.ini or wwww.ini gets its target rewritten. That target could be anything, such as a text file another program owns. Reading should keep following links, because a user may keep their settings elsewhere on purpose and a valid file is never rewritten anyway. Only the write needs to change: it should replace the entry at its own name. Files in the platform layer are gaining a Links::NotFollowed mode for replace_file_contents that does this, and it also replaces a pipe instead of waiting on it. Passing that mode from the repair step is simpler than checking for a link before writing, and it leaves no gap between the check and the write.

The test first writes the defaults, then turns kcmy.ini into a link to a valid defaults file and wwww.ini into a link to a foreign text file. It should pin down four things. Exactly one box is shown, for WWWW. kcmy.ini is still a link. wwww.ini is now a regular file holding the defaults for index 1. The foreign file still has its original text.